The `concat` helper that joins several Python `str` objects into one is slower than it should be. It builds the result at the right width, then fills it part by part through the generic CPython character-copy routine, which re-validates every part each time. This helper runs on hot paths, so that per-part overhead counts. It should fill the result as directly as `str.join` does. Results must stay identical for every mix of 1-, 2- and 4-byte strings, including empty parts. Tests should be able to reach the helper from Python.

Today `concat` sums the lengths and the maximum character over all parts and allocates the result with `PyUnicode_New(length, max_char)`. It then calls `PyUnicode_CopyCharacters` once per part, throwing on a negative return. That routine is general-purpose. For each part it checks bounds, kinds, and whether characters fit, and every one of those checks is redundant here: `max_char` already covers all parts, so the result's kind is at least as wide as any part's kind.

I plan to write into `PyUnicode_DATA` directly and move a byte pointer along as I go. Empty parts are skipped. When a part's kind matches the result's kind, one `memcpy` of n times kind bytes does the job. Otherwise a part has to be widened, and only three pairs can occur. A 2-byte result can only take 1-byte parts. A 4-byte result takes either 1-byte or 2-byte parts. A small `widen<From, To>` template in an anonymous namespace covers these three cases with plain loops, the way `str.join` does.

I am not keeping `PyUnicode_CopyCharacters` for the mismatched cases. Its checks are exactly the cost I am removing, and the widening loops are trivial. With nothing left that can fail after allocation, the only remaining error path is the allocation itself. I need `<cstring>` for `memcpy`.

Tests need a way to call this helper. I am exposing a `concat3(a, b, c)` binding in the test-functions module. A test should compare it against `a + b + c` over every kind combination: ASCII or Latin-1 with UCS2, UCS2 with astral UCS4, all parts the same kind, and empty strings in any position. That pins down both the copy branches and the pointer advancing.